The web front end has no way to ask whether a given source file in the folder is a main-memory program (starting with ".mm") or a microprogram. It needs to know this so it can treat each file correctly. It should also learn when a file cannot be read at all.

Today the exported C functions give the front end assembled output, messages and the language words. They say nothing about what kind of file a source is. Inside the folder code, lookAtFolder reads each source file with readWhole. It reuses the entry in known when the bytes are unchanged, and otherwise assembles the file and keeps the result, including image.isMM. That assemble-or-reuse step is written inline in the loop, so I pull it out into a helper, assembled(name, bytes). Both the loop and a new folderSourceKind can then share it instead of assembling twice.

folderSourceKind returns 1 for a main-memory source, 0 for a microprogram and -1 when the file cannot be read. It stores the result in known only when isSourceName accepts the name. That way a later lookAtFolder reuses the work and never caches a name the loop would skip. A path naming a directory might open without failing, so readWhole should first check is_regular_file. I export a thin wrapper, torix5_asm_source_kind.

Tests should cover three cases: ".mm" gives 1, a plain microprogram gives 0, and a missing path or a directory gives -1.